The test server's hostile data modes cannot produce a record whose member name is enormous. The client now holds only as much of a member name as can still match a field, so we need a served page where one record carries a huge unknown name. That page should otherwise end normally, so that the client is expected to read the record, see the page's end, and stay within bounded memory.

In the data route, a feed with `hostile` set builds a gzip wire with `hostileGzip(head, fill, size, tail)`. There are three modes today. "deep" floods `[` after the body. "line" writes one long line of `x`, `size` bytes, ended by a newline. The default opens a `pad` string value and never closes it. None of them stresses member names. I'll add a "name" mode. It reopens the last record of the body just before its closing brace and starts one more member, then fills `size` bytes of `a` as that member's name. The tail closes the name with `":0}` and a newline, then appends `t` and a newline. So, unlike the pad mode, the stream is well formed and finishes with the same trailer text the normal path builds (the termination note is spliced into it).

A small helper, `withLongName`, does the reopening. It finds the last `}` and keeps everything before it. It adds `,"` unless the kept part ends in `{`, where only `"` goes on, so an empty object stays valid. If there is no `}` at all (an empty page), it appends `{"`, giving a record of its own. Anything after the final brace, such as a newline, is dropped, since the tail supplies it. I'll also bind `f->hostileSize` to a local `size` to keep the branches short. A client-side test against this mode should check several things: the long name matches no field, memory stays bounded, the record keeps its other members' values, and the trailer is still read.